The test that checks a failed viewpoint load changes nothing only compares customised state with no sort specification. A bad load could therefore clobber or reset an existing sort and the test would still pass. The test should also cover a viewpoint that has an active sort.

Right now FailedLoadChangesNothing calls customise(), records saved(*fVp), and feeds in three malformed documents. It expects kFail for each and then compares the state again. Nothing in that setup puts a sort on the viewpoint, so any rollback or snapshot path that misses sort state goes untested. The other file's snapshot field list covers members like fSortLinkMode but no sort data as such, so it probably still needs a look to confirm sorts survive a failed load. I'll build a real sort through the public command path, the same way a user would. That means fVp->createCommand(CommandType::Sort), cast to SortViewpointCommand and held with support::adopt. I set its dimension vector to {dim(1)}, then call AddSort and execute.

The new headers Command.h and Sort.h are needed for that. Before the bad loads I assert that the saved text contains "SortSpecification ". Without that guard, a serialiser that silently skips sorts would turn the comparison into a no-op, and the test would pass without checking sort state at all.